The game dialog tests spend a whole test case on one check: that a file dropped on the main window reaches the drop target. That case builds its own GameApp, starts the loop and shuts it down again, only to queue one drop event and look at the drop target. Another test already has a running app whose main window handles requests. The drop check should move into that test and give up its own start-up and shutdown. The test's name should say it now covers dropped files too, and nothing the drop check asserts should be lost.

Today the standalone drop test makes a GameApp, calls StartLooping and writes a file through the fixture's dir. It turns the file's path into the engine form with host::LinuxPathToEnginePath and asserts kPathOk. It then enables the drop target for the main window's handle and queues a kDropFiles input event on the backend. After pumping messages it expects exactly one file, equal to the converted path, and calls AppShutdown. The dialog-request test does the same start-up and shutdown. Both tests are about what the main window handles, so two separate app lives for them seem wasteful. Other test files probably get the same kind of folding.

I'll add the drop steps to the end of the dialog-request test, after its last step and before AppShutdown. That last step sends kMsgMessageDialog with no record and expects nothing to happen, so the window should be idle by then. Putting the drop at the end means it cannot disturb the dialog assertions, such as the count of two dialogs. A dropped file should not add a dialog record either. The other choice would be a fixture whose SetUp starts the app. I don't want that, because the other tests in this file, such as the frame-thread one, set things up their own way.

There are a few things to watch. The app must still be looping when the drop event is queued, so PumpMessages(true) has to deliver it. Earlier dialog handling should leave no modal state that would keep the drop back. I still need to look at whether the "unless another dialog runs" part of the test could leave a dialog open at that point. The earlier lines end with the empty message and expect nothing, so it is probably clear, but I'll check. The file write and path conversion use the same fixture dir, so they carry over unchanged.

The merged test should pin down exactly what the old one did. The path conversion succeeds, the drop target holds one file, and that file equals the engine-form path. The test's name gets the drop added to it, and I delete the old standalone case so the check does not live in two places.